A download to a terminal can fail in ways that report the wrong thing or never finish. If the terminal stops reading mid-transfer, the send waits for room until it gives up. The transfer should then end with 10053, the time-out, not a later error from the socket that was already closed. If the configured transfer path is a FIFO or a directory, the transfer must not hang or send anything. It should count as a missing file (99). A download that fails inside the dialogue should also attempt the failure status write to the terminal's row, like other dialogue failures.

The tests for TransferFile cover a send failure where the peer has gone away: the transfer ends with that socket error, and the end command entry still sits at position 2 of the command list. Two cases are missing. One is a terminal that is connected but stops reading. The other is a transfer path that exists but is not a regular file.

In the stuck-terminal case, the waiting send runs out of time and closes the socket with 10053. The transfer then moves on to the next block, and that block probably meets the closed socket and gets 10022. That second error is what gets reported, so "Write Error" and the log show a code that describes a consequence, not the cause. The time-out has to be what stops the loop and what the transfer returns. To check this, I use a terminal that never accepts, with a 64 KiB receive buffer, and a 16 MiB file so the send cannot finish. The test expects a return of 10053, the console line "Write Error: 10053", the log line "   SocketWrite error : 10053", and the end command entry still at position 2.

For the path, the size is probably taken with FileSizeBin, which now refuses anything that is not a regular file. It fails on a directory and on a FIFO instead of opening a FIFO, which could block. TransferFile should treat that refusal as a missing file. For both a FIFO and a directory, the test expects a return of 99 and checks that the terminal received nothing after the socket is dropped. That shows nothing was sent before the file was rejected. I create the FIFO with mkfifo and the directory with mkdir, so the test file needs sys/stat.h.

The dialogue now writes a failure status to the terminal's row when a run fails. It records the error code and the progress reached, so the row never keeps a transfer's last progress write of status 0 for a failed run. In these tests no database is connected, so that write fails. It then prints "Schreiben in Tab Kvr1140Trm fehlgeschlagen, Error: -3114" on the console. The missing-file case in DownloadInsideTheDialogue therefore gains that line after "Fehler beim Download: 99". Some dialogue cases elsewhere change the same way, so both suites agree on the new behaviour.

I keep the existing checks as they are and do not loosen any expected output. The exact console text, the log text, and the untouched end command are what show that the right error wins and that nothing extra goes to the terminal.